When a pattern is loaded, an auto-sized text bubble comes back at a different size from the one it was saved at. Its body can also sit in the wrong place when the tail point lies above or left of it. Loaded bubbles should keep their stored size and shape.

Today SetUpLoadedBrick treats a bubble like any auto-sized text and calls FitToText on it. It then calls SetUpFromSize and FitToText again. The stored size is already lost by then, because fitting the text when the stream ends resizes the control. SetUpFromSize therefore builds the body from a size that was never saved. A pattern also keeps neither body nor style, so the refit always uses the bubble's current style with a body at the origin. That is wrong when the tail point is at or left of the body (or at or above it), since the brick's edge then sits at the tail point.

I'll skip the generic fit for bubbles and hand the work to the bubble. It records its size in a Loaded override, and a new SetUpLoaded restores that size before SetUpFromSize. It then tries the styles in order, a new bubble's style first. For each one it offsets the body by the leftover stored width or height when m_fromX or m_fromY is at most 0, refits, and keeps the first style whose size matches. I reconstruct rather than store style and body because patterns carry only size, tail point and text. If no style matches, as in a hand-written pattern, the bubble falls back to its own style with an empty body. Bubbles that are not auto-sized, or are still loading, stop after SetUpFromSize. Tests should save and reload bubbles of each style, with tails on each side, and check that the size is unchanged. They should also check the fallback.